The compiler reduces arithmetic identities at compile time: it drops x + 0 and x - 0, turns x * 0 into 0, and turns 0 / x into 0. For float operands these rewrites give wrong results. -0.0 + 0 must be +0. x * 0 is -0 for a negative x and NaN for an infinite x. 0 / x is -0, or NaN when x is 0 or NaN. Float expressions should keep these results. Integer expressions should still be reduced as they are today.

Right now add() and subtract() set state to kStateLeft whenever the right operand is_zero, so no code is emitted. multiply() does the same after exchange_operands has moved a constant to the right: it discards the left operand and copies the zero into its place. divide() discards the right operand when the left is_zero. None of these checks look at the type. For floats the sign of zero and NaN propagation matter, so only the rewrites that hold for every input are safe: x + (-0), x - (+0), x * 1 and x / 1.

I'll add a predicate that is true when the result_type is 7 (float) and both operands are plain, so pointer arithmetic is never treated as float. I'll add a second predicate for a float -0.0 constant. It tests type 7 and the bit pattern 0x80000000. An integer 0 converts to +0 as a float, so only a float-typed constant can carry the minus sign. In float arithmetic, add folds only when the zero is -0, and subtract folds only when the zero is not -0, because x - (-0) behaves like x + 0. The zero shortcuts in multiply and divide simply don't apply to floats. The is_one paths are not part of this fix.

The header comment of the companion file lists the identities, and it needs a note on the float subset. Tests should check that -0.0 + 0, x + 0.0, x - (-0.0), x * 0.0 and 0.0 / x all still produce code. They should check that x + (-0.0), x - 0.0, x * 1 and x / 1 still reduce. Integer x + 0, x * 0 and 0 / x must reduce exactly as before.